The text scanner that every reader path calls reports whether the text it collected holds anything besides whitespace. Only character-data parsing uses that answer. Comments, instructions, attribute values, literals and the DTD all pay for it and throw it away. The bookkeeping sits in the hottest loop, including the SIMD block scan, where it adds work per block and a fiddly partial-block mask. The two source classes also disagree on what counts as whitespace. I want the scanner to only scan, with the whitespace verdict for text decided once, consistently, where text is flushed.

Today ScanUntil on both TXMLCharSource and TXMLDecodingSource takes a bool* nonWhitespace. It keeps a local seen flag while it walks and sets the caller's flag on return. In the decoding source the SSE2 helper SkipPlainUnits also carries this. It ORs a saturated "units minus space" vector across whole blocks. On the block that stops, it builds a second movemask and counts only the lanes in front of the stop index. Every caller except ParseContent passes nullptr, so that cost is paid for nothing nearly everywhere. The definitions also drift apart. The base class treats anything other than tab, LF, CR and space as non-whitespace. The decoding source's scalar path uses c > 0x20, so a stray control unit below U+0020 would not count there.

The flag's consumer is FlushCollectedText. It decides on the document-level "illegal" error, whether whitespace-only text is kept, the element-content validation errors, and the ignorable bit. It already has the whole of scan_.Value in hand. So I drop the parameter from the virtual and final declarations and from both implementations. I strip seen from SkipPlainUnits, which can then simply return p plus the stop index. In FlushCollectedText I compute the verdict as scan_.NonWhitespace OR any unit in the value that is not space, tab, LF or CR. std::any_of stops at the first such unit, and real text almost always shows one at its first unit. Only whitespace-only runs get scanned in full, and those are normally short indentation. That is far cheaper than taxing every ScanUntil call, comments and attribute values included.

I considered keeping the pointer and only skipping the work when it is null. That still leaves a branch in the inner loop and the block-mask logic in SkipPlainUnits. Text scanning, the one caller that wants it, would keep paying. A separate scanner variant for text would duplicate the loop. Deciding after the fact is simpler and gives one definition of whitespace for both source kinds.

References need care. The decoding source set seen when it took a predefined reference as text and scanned on. Those references expand to characters like &, <, > and quotes, so the after-the-fact scan of the buffer sees them anyway. Character references are different: &#32; puts a literal space into the value, yet XML treats it as character data, not markup whitespace. The unit scan cannot tell that apart. So scan_.NonWhitespace stays as the flag for what the units cannot show, and its comment should say so. Where the reader handles references itself, it should still set that flag. I need to check that path sets it and that the flag is reset where the value is cleared, since neither lives in the scanner.

Besides the header declarations, every call site changes. ParseContent, ParseAttributeValue, ParseComment and ParseInstruction all call ScanUntil, as do the DTD code for conditional sections, PE references, external IDs and entity values. FlushCollectedText needs std::any_of, so I probably need <algorithm> there if it is not already pulled in.

Tests should pin down several cases. Whitespace-only text between elements in element content stays ignorable, and at document level it is accepted. Non-whitespace text at document level still raises the illegal-at-document-level error. Text holding only a predefined reference such as &amp; still counts in element content. A character reference to a space still counts as non-whitespace. Text split across buffer reloads, including blocks longer than eight units, keeps the same verdict with and without SSE2. XML 1.1 input, which takes the unit-by-unit path, should agree too.